When a cue's wave file path names a FIFO or a device rather than a regular file, the lazy cue player still passes it to the sound module, which may block or misbehave. It should play nothing in that case, just as it does for a missing file.

Right now LazyCuePlayer::Play loads the sound module on first use through GameModuleSymbol. Then it calls player_->Play(cue, waveFile) whenever a player exists, whatever the path names. If a FIFO with no writer or a device node sits where the wave file should be, the module probably opens it and waits, which would hold the game up. A missing file already plays nothing, and that is the behaviour I want here too. I'll add a small IsRegularFile helper beside ReadRegularFile. It stats the path, following links, and checks S_ISREG without opening the file, because opening a FIFO is the very step that blocks. Reading the whole file through ReadRegularFile would be more work than this check needs.

The check goes on the same condition as the player_ test. The module is still made lazily, as before, and only the hand-off is skipped. A symlink to a regular file still plays. There is a small race between the stat and the module's own open, and I accept it. The same idea fits ClipPlayer::Open, which can refuse non-files with QFileInfo::isFile. Tests should pin down that a FIFO clip does not open, that IsRegularFile is false for the odd files other than the huge and empty ones and true for a real bitmap, and that LoadBmpOnFirstUse also refuses those odd files.